The refusal pile-up test in CommandsTest repeats, row by row, which refusal each table and length gets. That duplicates the per-table refusal tests and hides its real point: refusals must not accumulate. It should keep only the cases that matter for pile-up.

Today refusalsDoNotPileUp_data feeds five rows. They cover holding registers, coils and digital inputs while not connected, length 17 while connected, and length 16.01 while connected. Each row carries the refusal text it expects. Most of these only restate which message a given table and length produce. That mapping belongs with the read-request tests, and I think tst_read_requests already pins it, though I want to check that it covers the 16.01 and the not-connected digital-input length-17 cases before dropping them here. What this test actually needs is two different refusal paths. One is refused when the connection is looked at: not connected, coils, length 16, "Device not connected via TCP/IP". The other is refused before it: connected, holding registers, length 17, "Can not read more than 16 registers!".

I keep the column layout from addRefusalColumns, so refusalsDoNotPileUp itself stays the same. I add a comment pointing readers to where the per-table refusals live. The clang-format off/on guards can go, because two rows formatted normally read fine. The two remaining rows must still show that repeated attempts leave exactly one refusal, each for its own reason.